The public header of the look-and-feel manager exposes its private state. That state includes the translator list, the theme title map, the observer list, and the filtered-resource helpers. Because of it, every file that includes the header also pulls in the Qt file and list headers, the core event-handler and property headers, boost shared_ptr and map. Any change to these internals forces a rebuild of all users of the exported class. The same clean-up is being done for the settings manager and the look-and-feel handler. The public interface and the behaviour have to stay exactly as they are.

Today LookAndFeelManager stores everything it needs as plain members declared in its exported header. These are the base path, the resource names, the discovered locales and themes, the current locale and theme, a map of theme titles, the united stylesheet as a QString, and the installed QTranslator objects. It also holds an EventHandlerList of observers with a synchronous execute policy. Two private helpers are declared there too: GetFilteredResourceList and ClearCurrentTheme. To compile that header, every user needs QFileInfo, QList, QString, boost shared_ptr, map, Property, EventHandlerList and SyncExecutePolicy, plus a forward declaration of QTranslator. None of these are part of what callers use.

I'll move all of it behind an opaque pointer. The header keeps only a forward-declared nested Private class and a std::unique_ptr to it. I'm using a nested class because I'm making the same move in SettingsManager and LookAndFeelHandler. Keeping the three alike makes them easier to read. A free struct in an anonymous namespace would not work, because the header has to name the type. Keeping virtual interfaces plus a factory is the other option, but that already exists as ILookAndFeelManager and it does not help the concrete exported class that callers construct directly. The header then needs list, memory and string, and nothing from Qt or core beyond ioPath and the interfaces.

The two helpers become member functions of Private, not of the outer class. They only touch path, currentTheme and the other data fields, so they can keep their bodies almost as they are. Member accesses stay unqualified inside them. The public methods of LookAndFeelManager switch to going through d. That covers the constructor's folder scan, SetLocale, SetTheme, GetLocalizedThemeName, the getters and observer registration. The Private constructor takes the base path and the resource names, so the outer constructor only builds d. The remaining fields start empty, which is how they were default-constructed before.

The includes the header drops have to be added to the source file. These are EventHandlerList, Property, SyncExecutePolicy, QFileInfo, QList, map and boost shared_ptr. Other includes used there still need checking. The destructor matters here. With a unique_ptr to an incomplete type, the outer destructor must be defined where Private is complete. So I need to confirm it is declared in the header and defined, even as default, in the source file after Private. Otherwise the deleter would fail to compile in users. The same check applies to the handler and the settings manager. Copying was probably not meaningful before because of the translators and observers. Now it is implicitly deleted, and I should check nothing relied on it. Users that got QString, QFileInfo or QList through this header will stop compiling and need their own includes. I still need to search for those.

Behaviour must not move. Returning const references from GetCurrentLocale, GetLocales and GetThemes still works, because they now point into the Private object, which lives as long as the manager. The order stays the same in SetLocale and SetTheme: first remove translators or clear the current theme, then load, then notify. In SetLocale I copy the locale into a local before notifying, and SetTheme does the same with the theme name. Keeping that copy matters for observers that call back in.

For tests, I'd construct the manager over a temporary resources folder with locales and themes. Then I'd check that GetLocales and GetThemes are unchanged, and that an unknown theme title falls back to the theme name. I'd also check that the observers receive locale and theme changes once, and that setting the same value twice does not notify. A compile-only test that includes the header alone, without Qt includes, would catch leaks of the internals in the future.